The sources are not formatted consistently. Single-statement if/else chains sit on one line with their condition. Long calls and ternaries run past the width the rest of the code keeps to, or are wrapped by hand in differing ways. Access specifiers are indented differently from place to place. I want the whole tree brought in line with the project's clang-format style, so that formatter runs and code reviews stop producing noise. No behavior should change.

In the escaping routine, append_escaped writes each branch of the '\r', '\n', '\t' and quote/backslash chain on the same line as its condition, and the closing else does the same. In OpenTrace::fail, the append_decimal call that clamps the elapsed milliseconds to INT32_MAX runs long on a single line. Other files have the same kinds of drift: hand-wrapped ternaries in the fuzz target and in run_query, long exported signatures such as SendCommand and FormatReceiveData, the kTermios initializer, and `public:` / `private:` with no indent in LoginDialog. The cause is just that no formatter was applied consistently.

I run clang-format over the tree rather than fixing lines by hand. The tool's output then becomes the reference, and later runs stay stable. This file follows the same pattern. Every unbraced body goes under its `if` or `else`, and the long call breaks after the open parenthesis. I keep every token and every piece of logic the same: the hex escape array, the ternary that picks the quote escape, and the min against INT32_MAX. There is nothing to test beyond confirming that the build and the existing tests still pass. A formatter check in CI would probably be worth a look, so that this drift does not come back.